Exporting a large download to an Excel workbook is slow. The download file is read twice, and on the first read every field of every line is parsed just to learn the column widths and the number of readings, so the work is nearly doubled. Writing the data sheet also seems to spend a lot of time on many small writes to the library's temporary file. The export should be noticeably faster and use less processor time. The workbook must come out the same as now: same cells, same column widths fitted to the widest entry, and same charts.

Today `WorkbookWriter::run` makes two `DataPass` runs over the download file. The first fills a `SheetMeasure` with a reading count and a width per column. To do that it calls `importCell` on every field up to `kMaxColumns` on every line and works out `numberWidth`, the date width or the clipped text length. Only then does it call `worksheet_set_column` for each non-zero width. The second pass repeats the same per-field import and writes the cells. The only thing the header analysis and `planCharts` really need before writing is the first line and the number of numeric cells in column A below it.

So the cause is plain. The whole measuring cost sits in a pass that only has to count. I'll give `DataPass::run` a column limit. The count pass asks for one column and increments `readings` when `row > 0` and the cell is a number. That is the same condition the old code used, restricted to column 0, so `rowCount` and the chart plan should not change. The width calculation moves into the write pass, where the field and its `ImportedCell` are already at hand. Each case in the write switch sets a `width` next to its write call, using the same rules as before, and a local `widths` vector keeps the maximum per column. I considered keeping the measure pass and just making it cheaper, but the values it computes are all available for free during writing. The only real question is whether widths can be applied after the cells.

That is the point that needs checking. I'll call `worksheet_set_column` after the write pass, before `addCharts`. I expect the library to keep column settings and emit them when it assembles the sheet XML at close, even in the mode that streams rows to a temporary file. It is worth a look at libxlsxwriter to confirm that setting columns after rows have been written is accepted there and not rejected or ignored. Empty cells contribute width 0. Columns that only ever hold empty fields still get an entry in `widths` but are skipped by the `> 0` test, as before.

The second cost is I/O. When rows are streamed, the worksheet's `optimize_tmpfile` is a stdio stream with the default small buffer, so each row turns into several small writes. I'll call `setvbuf` with a large full buffer on it. It has to happen before the first row is written, because `setvbuf` is only valid before any I/O on the stream, so it goes right after the sheets and formats are created. It is also guarded by a null check, since that stream probably exists only in constant-memory mode. The buffer must stay alive until the stream is closed. I'll make it a member, `rowBuffer_`, and not a local. I need to confirm that the destructor closes the workbook in its body, before members are destroyed, so the buffer outlives the file. That also needs `<cstdio>`, and `<cerrno>` since `errno` is already used for the scratch-file message.

Progress reporting keeps its shape. Both passes still read every line and report `lines.consumed()` against the same total, with the write pass offset by `fileSize`. Only the per-line work in the first pass shrinks. `firstLine()` is still captured from the count pass for `analyseHeader`.

A test should export a file with mixed numbers, dates, text longer than `kMaxTextLength`, empty fields and a header. It should check that the reading count, chart plan and every column width match what the old measuring produced, and that cell contents are unchanged. It should also cover a file with no data rows, to check that no widths are set and the sheet still writes, and confirm that cancelling during either pass still returns `Cancelled`.